The import table for the earlier version's bookmarks keeps its own full copy of the bookmark file's key list. The two lists carry the same keys on the same fields, so they can silently drift apart when one is edited and the other is not. The import table should always share the bookmark file's key definitions and stay in step with them.

Right now `importTable()` builds its TableDef from `kImportSchema` and `kImportKeys`. `kImportKeys` is a six-entry array: K_LOCATION, K_DESCRIPTION, K_CATEGORY, K_CATEGORYLOCATION, K_RATING and K_KEYWORD. Each entry points at the same field constants (kLocation, kDescription and so on) with the same flags that the bookmark keys presumably use. Keeping a second copy means any change to a bookmark key has to be made twice. If it isn't, imported files get indexed differently from native ones. Since the import fields sit on the same field numbers as the bookmark file's, the cleanest fix is to drop `kImportKeys` and pass `kBookmarkKeys` directly. A separate constexpr built from the bookmark array would still be extra machinery for what is, in fact, identical data.

I'll update the comment above `kImportFields` to say the keys repeat the bookmark file's on the same field numbers, so nobody reintroduces a copy. The one thing to check is that `kBookmarkKeys` really matches entry for entry: names, descriptions, field indices and both flags. It also needs to be declared before `importTable()` and have a type the TableDef key span accepts. A test should assert that `importTable()` exposes exactly the bookmark table's keys: the same count, names, fields and flags. That pins the shared definition in place.